The About page cannot be reached or read with the keyboard and a screen reader. Its text is split across several transparent labels, and none of them takes focus, so a screen-reader user who opens the page hears nothing of what it says. Entering the page should put focus on its text, and the text should be read whole, top to bottom, in the order it appears.

Today AboutUnit only overrides enter, which turns the tab and selects, and that is all. It never resolves its controls, so it holds no pointer to the labels and cannot focus or name anything. The page's text sits in four TransparentLabel controls. Labels take no focus by default, and even if one did, a screen reader would read only that fragment. I will list the label names top to bottom, fetch them in resolve through ControlResolver::get, and in wire join their texts into one accessible name on the first label, with no separator. I give that label Qt::TabFocus, and enter then calls steps.focus on it after select. Putting the whole text on one focusable line is better than making every label focusable, because four tab stops would break the reading into pieces.

Wire reads text() once, so it assumes the labels' text is fixed by then. That is probably true for an about page, but it still needs a look. The array is sized from the name list, so the two cannot drift apart. A test should check the focus after entry and that the accessible name equals the four texts joined in order.